The camera window opens with its picture at half the designed size, even on screens tall enough for the full design. The window should open with the picture exactly as designed. It should drop to half only when the screen is too low for the designed window, so it still fits there.

Today TCameraPicture::SmallestSize returns FDesigned / 2 unconditionally. The window is laid out from that minimum, so it always opens with a half-sized picture. That half-size allowance was only ever meant for low screens, such as 1080 lines at 200 %, so the window could fit and the picture could shrink in its steps. On every other screen it throws the design away. I want to return FDesigned by default and fall back to half only when the widget's screen() has an availableGeometry() height below FDesigned.height() * 5 / 4. That margin leaves room for the rest of the window around the picture. screen() can be null before the widget is placed, so I treat that case as a normal screen and return the designed size.

Because the minimum now depends on the screen, PlaceCentred has to centre the window by its final size. Before the first show the layout probably has not grown the window yet, so I activate the layout before reading frameGeometry. A test should check both paths: designed size on a tall screen, half on a low one.